The picture settings dialog asks for the start and end frames of a slide's pan-and-zoom motion as eight bare numbers. Nothing shows where those frames fall on the picture, or what the motion looks like on screen. Users are left guessing and have to apply a setting and then play the show to check it. The dialog should show the current picture with both frames drawn on it. The user should be able to drag a frame to move it, or drag its corner to size it, and the numbers should follow. Beside that, the motion should play as it would on a screen of the desktop's shape.

Today PictureSettingsDialog holds the frames[8] spin boxes (start x, y, w, h, then end x, y, w, h) and the ease combo. UpdateEnabled only switches them on and off with ownMotion. The dialog knows nothing about the picture, so it cannot draw anything. I plan two views, MotionFramesView and MotionPlayView, in an editor/motion_preview header. The dialog gets a public SetPicture, called from btnPictureSettingsClick. That caller fetches the current slide's picture from the timeline cache, off the event loop.

I want the spin boxes to stay the single source of truth rather than giving the views a model of their own. Every valueChanged on the boxes, and every currentIndexChanged on ease, calls ShowMotion. ShowMotion rebuilds the display from Settings(). When there is no own motion, the play view shows Motion{} with linear ease, so the picture stands still and fitted, as the show would have it. A drag in the frames view reports through onEdited, and that handler writes all eight boxes. The boxes then re-trigger ShowMotion, so there is a single path. The frames view is disabled when ownMotion is off, so dragging cannot change values that are not in use. UpdateEnabled also calls ShowMotion, which keeps the views in step when the checkboxes toggle. The play view is sized to the primary screen, with 1920×1080 as the fallback when there is none.

The existing ProjectCommands test already sets up frames and an ease, so I extend it there. It should check four things. The frames view is enabled. It reports the end frame exactly as typed. The play view's bitmap at time 0 differs from the one at time 1. Pressing on the middle of the end frame, in PictureArea coordinates, and dragging by (-0.1, +0.2) of the area moves x and y by those amounts while w stays at 0.5. That last check separates moving from sizing. The test then puts the values back, so the rest of the test still applies and checks the same settings. I also add the dialog to the screenshot tool so its layout can be looked at.